The Abel transform code that computes bending angles still carries bare numeric literals: sqrt(pi) written out in the linear form's exponential tail, and 2π in the exponential form. The rational error-function approximation also states neither its accuracy nor its source. Readers cannot check these numbers at a glance, and they can drift from the project's shared constants. I want the constants named and the approximation's error bound and reference documented, with the computed bending angles unchanged.

Today `tarn_pp_abel_lin` adds an exponential tail above the top valid level when a scale height is given. It multiplies by the literal 1.7724538509055159, which is sqrt(pi). `tarn_pp_abel_exp` multiplies `aj * k[i]` by the literal 6.283185307179586 inside a square root. `erf_approx` is a three-term rational form for u >= 0, and its comment gives no error bound. The same cleanup is going on across the coordinate code, where pi and the degree conversion now come from the WGS84 constants header. This file should follow suit.

For 2π I will include that header and use its `two_pi`. I still need to confirm that its value is exactly 6.283185307179586, so the exponential form's results stay bit-identical. sqrt(pi) is probably not in the shared header, so I will add a local constexpr `sqrt_pi` next to `missing_threshold` rather than computing `std::sqrt(pi)` at each call. It has the same digits as the old literal, so nothing moves numerically. For `erf_approx` I will note the absolute error bound of 2.5e-5 and cite Abramowitz and Stegun, formula 7.1.25. That matches the accuracy paragraph now in the header. The function is only meant for non-negative arguments. The callers pass square roots, and in the linear tail the guard `aj <= x[m]` keeps v non-negative, so that precondition is still met.

A test should pin bending angles from both forms to their previous values exactly, including the scale-height tail. It should also sample `erf_approx` over a range of u >= 0 against `std::erf` and check that the absolute error stays below 2.5e-5.